When a pack of cars bunches up during a race, physics tics stall because the ODE solver keeps going back to the heap for working memory as contact counts rise. The stepper should have enough memory ready ahead of time, so crowded moments do not hitch the simulation.

Right now create_physics_world creates the world, sets gravity to -32 on Y, turns off auto-disable, and creates the contact joint group. It never tells the stepper how to manage its working memory, so ODE's default reservation policy applies. When a field of cars crowds together, the number of contacts and joints jumps, and the stepper probably has to reallocate in the middle of a tic. That shows up as uneven frame times in exactly the moments that matter.

I'm using dWorldSetStepMemoryReservationPolicy with a dWorldStepReserveInfo: a reserve_minimum of 4u << 20 bytes, enough for a crowded field in one step, and a reserve_factor of 1.5 so the buffer grows by half when it does overflow instead of creeping up. Setting struct_size is required for ODE to accept the struct. This is a world-level setting, so the contact group and the stepping code stay as they are. A test should check that a dense-pack scenario still steps correctly. Heap traffic per tic is worth watching, though that is probably a profiling check rather than a unit test.